The sure-trump-trick count at a trick start undercounts when a side's top two trumps are split between its two hands. Today it only credits the larger single-hand count, so ace in one hand and king in the other yields one sure trick. When either hand also holds a third trump, the side surely takes two tricks. The bound should say so, tightening the cut-off.

Currently `TopTrumpTricks` walks the run of top trumps held by one side, counting in `own[0]` and `own[1]` how many each of the two hands holds. It records `TopFields(run)` as relevant and returns `std::max(own[0], own[1])`. That is sound, since a hand's top trumps each win a trick. But it loses the split case: with one top trump in each hand, both can win separately, provided they never have to fall on the same trick. That is guaranteed when either hand has another trump to play beside its partner's top trump instead of its own.

So after the loop, when both counts are exactly 1, I take the first holder's position from the low two bits of `holders`, and partner's as `top ^ 2`. If either has `state.count[...][trumps] > 1`, the answer is 2. I keep it narrow rather than generalising to longer splits, where the interplay is less obvious. The relevant fields stay `TopFields(run)`. I also update the function comment and the overview comment elsewhere. The test should deal North the bare ace and South K5432 of spades, and expect two declarer-side tricks with `TopFields(2)` relevant.